The test for the 用紙設定 (paper setup) form pins every static caption: fixed label texts, their right alignment, and the 実行 button text. This makes it noisy and brittle. It should check only what the form derives at runtime: the title, size, printer name and paper list.

Right now the test loops over Label1, Label2, Label4 and Label5. It splits each "name=text" pair and compares the label text. It also checks that each label is right-aligned. It then checks that Command1 reads 実行. These are fixed designer captions, so they mostly restate the form definition and say little about behaviour. The checks that matter stay: the window title, the sub-window size from twipsToPixels(5145, 3945), Label3 and Label6 showing cups.printerName(), and the Combo1 paper codes from itemsWithCodes. I drop the static caption and alignment checks and keep those runtime-driven comparisons.

The related tests probably get the same trimming, with per-widget geometry and font checks folded into fewer comparisons. The PPD fixture is probably reduced as well. That puts a limit on the test: the Combo1 list must still come out the same with the smaller PPD, so that comparison has to keep pinning the exact code list. The printer-name labels have to keep tracking the CUPS printer.